The classify test for function headers with one to five parameters only checks which parameter slots of the stored record are empty. It never checks which letters were stored or what body was kept. Because of that gap, a separate test elsewhere repeats the same work. The classify test should check the stored record fully so that coverage lives in one place.

Right now `FunctionHeadersWithOneToFiveParameters` stores each accepted header and asserts `Tables.FuncCount` is 1. For `Parm1`..`Parm5` it only asserts `empty()` against the expected count. A record with the wrong letters, or in the wrong order, would still pass, and `Expr` is not looked at. The definitions tests have `FunctionRecordsWithOneToFiveParameters`, which does check letters and body, but it drives `StoreFunctionDefinition` directly with a hand-computed parameter count. That is a second path for the same behaviour. I would rather strengthen the classify test and drop the duplicate. The constants-in-body check from it should not be lost, so it moves into `ComponentsKeepTheirValueInExpressions`.

The headers have a fixed layout: two name characters, then `{`, then single letters separated by commas. So parameter j sits at index 3 + 2j of the statement, and the body starts at 4 + 2·parms, just after `}=`. I compare each slot with that one character, or with the empty text past the count. I add a two-parameter case, `x*y`, and change the five-parameter body to `x+y` so the body is more than a bare parameter. For `Expr` I check that it contains the body rather than equals it, because the stored expression may be rewritten. The rejected cases (message 305, parms 0) probably never reach these checks, which run only after a successful store.